Exporting a very large PDF (many thousands of pages, especially with a layer plan) uses far more memory than it should. The exporter keeps a full description of every page until the walk of the page tree ends, keeps a separate font-name map and a ready-made layer prefix for each content stream, and builds the whole cross-reference table in one buffer. Memory during export should stay small and grow slowly with page count. The written file must stay the same, and documents the exporter cannot handle must still be refused with a clear message.

Today `walk` collects a `Page` for every leaf into a vector, with its resources object, contents list and box, and tracks visited nodes in a `std::set<int>`. Only after the whole tree is walked does `planLayers` make two passes over that vector: the first records the layer forms, the second builds a text prefix per placing page into `prefixes_` and a name-to-form map per object into `additions_`. Fonts go into `contentFonts_` as a shared_ptr per content stream. That map is cached by resources object number only, so pages with direct resource dictionaries each get their own copy. At the end the xref table is built as one QByteArray of 20 bytes per object. All of this grows with page count, and on big documents it adds up.

My plan is to handle each page as `walk` reaches it and then drop it. Once the page count, box and content info are recorded, a page is not needed again, so no vector of pages is kept. Each page gets its index, and the layer planning that `planLayers` did runs per page. Visited nodes go into a `std::vector<bool>` sized to the reader's object count. Node numbers outside that range are refused, which is stricter than before. Font maps are deduplicated by their content into a shared table, so a content stream stores only an int index. Identical resource dictionaries then cost nothing extra, whether they are direct or indirect. I fold fonts and the placing page into one `contents_` entry per stream.

I won't store prefixes. I'll store only the plan index of the page, and rebuild the prefix text from `plan_->pages[...]` when the stream is written. Likewise `additions_` keeps a list of page indices, and the names are derived from the placements at write time. The plan already holds this data, so duplicating it as strings was the main waste. The xref table is flushed to output whenever it passes 65536 bytes, rather than held whole.

One behaviour changes and needs care. Before, every layer form was known before any placement was checked, so a layer page could come after a page that uses it. Processing in one pass means a layer must be drawn before it is placed. If it is not, "warstwa użyta przed narysowaniem" is raised. I believe the plan orders pages that way, but I should check how the plan is built. The page-count check now comes in two parts: an index beyond the plan fails during the walk, and a total that is too small fails after it. A content stream placed from two pages used to get both prefixes joined. Now it is refused as "treść %1 na dwóch stronach", because one page index per stream cannot express that. Setting layer names more than once on the same XObject dictionary is harmless, since `set` overwrites with the same reference.

Other places need updating too. `prepare`/`widthsOf` must use `contents_` and `fontSets_`. The stream-opening condition in the writer becomes a single lookup in `contents_`. Forms keep priority over prefixes. The `Place` enum replaces the string tags "", "XObject" and "Resources" with the same meanings.

Tests should confirm that a layered document exports byte-for-byte as before. They should cover resources placed directly on the page, in an indirect resources dictionary, and through a shared XObject dictionary. They should check that a page count different from the plan is refused, in both directions. They should check that a layer placed before its layer page is refused, and that a content stream shared by two placing pages is refused. A test with many objects should check that the chunked xref table still has correct offsets and a matching /Size. Finally, a document with many pages sharing direct font resources should still export correctly, while using little memory.